Writing a long range of sectors to a virtual disc costs a separate file write for every chunk it touches, and more for chunks that are new. A recorder streaming a track sends large requests that cross many chunks, and those chunks usually sit one after another in the image file, so this overhead is paid for nothing. Writes whose data lands in consecutive file space should go out in as few system calls as possible. The existing guarantee must hold: data reaches the file before the table entry that points to it, so a crash only leaves unused space.

Right now WriteSource splits a request at chunk boundaries and hands each piece to WriteRun. WriteRun places a fresh chunk at m_fileEnd, with a fallocate ahead and an ftruncate. It then issues one pwrite, or one pwritev when the source is not laid out as records. Last it updates the chunk's mask and the unsaved bookkeeping. So a request covering many chunks makes at least one data call per chunk, even when those chunks are contiguous in the file. That is the normal case while a track is streamed, because PlaceChunk-style placement appends each new chunk right after the previous one.

The fix is to gather sectors into a group while their file positions follow on from each other, and write the whole group in one call. I am splitting WriteRun in two. PlaceChunk gives a chunk its offset, marks it unsaved, and does the fallocate-ahead and ftruncate. MarkWritten updates the mask and unsaved state, and writes the entry of a full chunk, after the data is written. WriteSource then walks forward, placing chunks as needed and computing each piece's offset. It stops the group when a piece would not start at the previous end, or when the group reaches kGroupSectors. It does one PwriteAll or PwritevAll from the start offset, and then calls MarkWritten for each collected run. I cap the group at 512 sectors because the vectored path uses two iovecs a sector, and that has to stay within IOV_MAX. The runs array is sized from the cap with a little slack. I considered bigger chunks or preallocating the whole request, but the first changes the file layout. The second still cannot cross a gap where an earlier chunk was placed out of order, so contiguity has to be checked per piece anyway.

The ordering rule is unchanged and now covers the group. All data for the group is written first, and only then are table entries touched. One subtlety is the early return in MarkWritten. It used to rely on a local "fresh" flag, and that is gone now that placement is separate. PlaceChunk marks the chunk unsaved and bumps m_unsavedChunks, so MarkWritten checks chunk.unsaved instead. A newly placed chunk always falls through and gets its mask set. The "if not unsaved, increment" step then does not count it twice.

There are some edge cases. The loop places a chunk before it knows whether that chunk continues the group. So a chunk can be placed, the group can break, and the chunk gets its data in the next round. Since its offset is then non-zero, it is simply reused. A failure between placement and the data write leaves the chunk placed and unsaved with no bits set; that probably deserves a look in how entries are later saved. The fallocate streaming check still compares against the previous chunk's offset, so the allocate-ahead behaviour is kept. Each piece is also bounded by count, the chunk boundary and the cap, whichever comes first. The old comment that a run never leaves its chunk no longer holds for the iovec array, which is now sized by the group cap.

The class declaration also changes: WriteRun goes, and PlaceChunk and MarkWritten are declared with short comments. Whatever saves unsaved entries on sync or close should keep working, since the flags it reads are set the same way. I still need to confirm that.

Tests should round-trip a write spanning many chunks in both record and strided layouts, including a partial first and last chunk. They should also cover a request longer than 512 sectors, so several groups are issued. Another case writes a later LBA first so its chunk sits earlier in the file, then writes a range across it, which forces a group break. Reopening the image afterwards must show every sector present, with the masks saved correctly.